When the coordinator drives an ICMP prober over a large map, every tick still walks every node object: it checks tracking, pause, in-flight state and interval on each one, even though only a few nodes are due. The once-a-second lag check reads every node object as well. On big maps this per-tick cost grows with map size and not with the work that is actually due. Ticks with the prober should only touch nodes that may be due. Schedule changes still need to take effect promptly, whether they come through the node's tracking operations or are written straight into a node.

Today `_process_queue` loops over all of `seen_` and, for each entry, dereferences `seen.node` to read `track`, `global_pause`, `is_pinging`, `last_ping_time` and `interval`. It dispatches up to `prober_per_tick` or `per_tick`. `_check_lag` does another full pass that reads `track`, `global_pause`, `interval`, `retries` and `status` from every node. Each node object is probably a separate allocation, so on a large map every tick pays a cache miss per node even when almost nothing is due.

My plan is to keep a copy of what each tick needs in `SeenNode` itself. That means `due_at`, `watched`, `failing`, `interval` and `retries`, filled by one static helper, `_take_schedule`. With the prober, the dispatch loop first compares `seen.due_at` against `now` and skips entries that are not yet due without touching the node. An entry that is due but turns out not to be dispatchable (untracked, paused, still pinging, or not yet past its interval) gets its kept schedule refreshed and is skipped. A dispatched entry is refreshed after `_dispatch`. Without the prober I keep testing the live node every tick, as now, and only refresh the kept values after a dispatch. `_check_lag` then weighs load from the kept fields, and its comment should say they are at most a second old. An untracked or paused node gets an infinite `due_at`.

The harder part is keeping the copies honest. Node fields are written directly in places, so the nodes cannot push every change. I see three refresh points. First, `_rebuild_order` takes the schedule for each new entry. Second, the rolling name look, which already visits a window of entries starting at `names_checked_to_` each tick, also refreshes that window, so a value written straight into a node is picked up within five ticks. Third, `ComputerNode::schedule_revision()` is compared against a new `verified_schedule_`, initialised to all ones. When it differs, every entry is refreshed. I expect `apply_tracking` to bump that revision, so the node's own operations count at the very next tick. That still needs a check in the node code.

I considered a heap or sorted structure of due times. It would fight the fixed dispatch order (by name, then topmost first) and the per-tick limit, and it would need an update on every change. A flat kept field in the existing vector is simpler and keeps the order intact.

The edge cases split two ways. A kept time that is too early is harmless: it only costs one look at the node. That covers a node still `is_pinging` once its interval has passed, whose `due_at` stays in the past and which is looked at each tick until its check ends. A kept time that is too late delays a dispatch. That happens when an interval is shortened by a direct write, and it is bounded by the rolling refresh. The clock running backwards behaves as before, since both the kept comparison and the live one skip the node. The lag check's `waiting` handling now keys off `seen.watched`, which can lag a node's real state by the same refresh window.

The header gains the new `SeenNode` fields, `_take_schedule` and `verified_schedule_`. The file needs `<limits>` for the infinity. A test should use the raw prober and a fake clock with two nodes, one untracked and one tracked with a 60 s interval. It should assert that only the tracked one dispatches on the first tick. After `track = true` and `apply_tracking()`, the first node should dispatch on the next tick with `last_ping_time` equal to now. Then, with the slow node's check cleared, its interval written straight to 5, and the clock moved 5 s on, it should dispatch within five ticks.